A backup copy of the database file taken while the engine runs can miss rows written through the console, sometimes indefinitely. The check-call machine writes every other second, so the database is never quiet and the file never catches up. After any change, a file copy should hold the rows within a control tick or so.

Today ControlTimerTimer calls checkpointWhenQuiet. That checkpoints only when DataVersion is unchanged since the previous tick and differs from the version last copied whole. The check-call machine writes every other second, so two ticks rarely see the same version and the condition is seldom met. The storage engine checkpoints on its own only after its log has grown by some megabytes. A site set up through the console may never reach that, so a copy of the file alone can lack those rows for a long time. I'll drop the quiet condition and checkpoint whenever the version differs from m_versionCheckpointed. m_versionAtLastLook then goes away. Each checkpoint is cheap when little has changed. If a read by another program holds the copy back, it is not marked whole and the next tick tries again.

The rename runs through the header, TDatabase, the engine method and its comment. The unit test should pin the copy happening on the first call after a write and nothing on a repeat call. The engine test should expect the rows a moment after the write. It should also let the console's form release its read, because that read would block a whole copy.